Sending an X10 event still depends on the process-wide xAP state: the sender, the ready flag and the log reporter. Tests and hosts therefore have to install and reset that shared state. Sending an X10 event should instead use the program state the caller owns, so each test or host keeps its own state and nothing leaks between them.

Right now sendX10Event takes only the units, house code, command and two variants. It reaches the global program state through logEventReporter() and SendXap. The test for it sets the global sender with xap::setMessageSender, flips xap::state().xapReady, sends, and then has to undo both. The host, bench and host tests are moving to an explicit xap::ProgramState that each owner holds, so this function is one of the remaining places that still reaches for the global.

I'll add a ProgramState& as the first parameter and pass it through to logEventReporter and SendXap. Keeping a global fallback would leave two paths and defeat the isolation. Every caller of sendX10Event needs the new argument, and that probably includes script bindings, which still need a look. The test should build its own ProgramState, point its sender at a Recorder, set xapReady, and then check that exactly two messages are recorded, with the device list and event items as before.